The MD, VTK and LAMMPS binned readers each carry their own copy of the code that trims a read to the requested bin limits and, when verbose, prints the shape before and after plus the limits. The copies should be merged into one shared path so the reported messages stay identical across readers and cannot drift.

Today MD_RawData::read builds the limits string inline, prints "bindata.shape = …", "Extracting bins … from …", calls trim_binlimits, then prints "new bindata.shape = …". VTK has its own limits_text and shape_of helpers, and LAMMPS has say_limits. OpenFOAM repeats limits_text and shape_of as well. All of these are the same loop over three axes, printing "None" for an absent limit. I want one helper next to trim_binlimits that does the trim and the verbose reporting, and I want limits_text and a FieldArray overload of shape_text exported so OpenFOAM can drop its copies. That beats a shared say-only helper because the before/after pattern itself is what keeps being duplicated.

OpenFOAM reports differently: it prints "odata.shape", leaves out the "from …" part, and trims clipped limits. So it keeps its own read path and only uses the shared text helpers. The shared file then needs the messages header for say. A test should check that the verbose output text and the trimmed result do not change for each reader, including limits where some axes are None.